The animated cursor builder loses hot-spot precision and overrides cursors' own hot spots. Insert a published cursor whose 48-pixel image clicks at 1, 12 and the builder shows 0, 8 and saves 1, 12 back as 0, 12. A cursor inserted after the builder has a hot spot gives up its own point. Each inserted cursor should keep the points its images hold until a hot spot is applied. The builder should show and take hot spots at the size of its largest image, so a point chosen in the dialog lands exactly on the large images and scales down to the small ones.

Today the builder keeps one hot spot as a point of 32 by 32 frames, held in the hidden spin edits "setx" and "sety" that HotSpotX and HotSpotY read. A cursor inserted with "+" into a builder with no hot spot hands its first image's point over. That point is scaled into the 32-pixel space, so 1, 12 of a 48-pixel image becomes 0, 8. On save, every image of every frame gets that point scaled back to its own size, which turns the 48-pixel image's point into 0, 12. Once the builder has a hot spot, a later cursor ignores its own point and clicks at the builder's. SetHotSpot wipes FrameHotSpots to (-1, -1) and writes the boxes. FrameSizeOf reports only the first image's size, so the builder cannot know a frame holds a larger image.

The root cause is the 32-pixel storage. A round trip through a coarser grid cannot keep a pixel of a finer one. So I want the builder's hot spot held at the size of the largest image any frame holds, 32 by 32 only while it has no frames. Each frame records the hot spot and size of its own largest image. Frames that come from a cursor, by "+", a hand-off or an opened file, keep the points their file's entries hold until a hot spot is applied. Only frames without a point of their own, such as an icon document's, take the builder's. I could instead keep the 32-pixel space and store a fractional point, but that still rewrites cursors' own per-image points. Keeping the file's entries is the only way a 48-pixel 1, 12 and a 32-pixel 0, 8 both survive untouched.

Applying a hot spot becomes a point of an image of a given size. Every frame forgets its own point and each image takes the pixel covering the same spot. The dialog's 30, 15 is then a point of the 48-pixel images and gives 20, 10 on the 32-pixel ones. SetHotSpot keeps its signature and passes the builder's image size. Applying the point already shown while the frames agree should change nothing and leave Modified alone. Comparing "the same spot" across sizes needs care: two points agree when each is the pixel covering the other. A shown point should come from a frame of the largest size when the current frame is smaller, so it stays exact.

Edge cases follow from this. An empty builder falls back to 32 by 32. An icon frame inserted among 48-pixel cursors takes the builder's 1, 12 at its own 48 size. A later cursor at a different spot leaves frames that disagree, and the builder needs a way to tell that, since no single point describes them all. Writing a frame that keeps its points means building a cursor file whose entries carry each image's hot spot. Anything that copies or reorders frames must carry FrameHotSpots and FrameSizes along, and that still needs a check.

Other tests change with this. The opened-animation tests in the builder suite and the seams suite expect 0, 8 and should now expect 1, 12, the point of the 48-pixel images. The header comments on the per-frame hot spots and the insert call need rewriting to match.

This test should pin the whole sequence. After inserting three published cursors, the builder shows 1, 12. Saving gives {1, 12}, {0, 8} for each cursor and {1, 12} for the icon frame. The dialog's 30, 15 saves as {30, 15}, {20, 10}, and {30, 15} for the icon frame. A pen cursor inserted afterwards keeps its 1, 30 while the three cursors keep the chosen points, and the builder reports that its frames differ.